The property map and feature wrapper tests have grown repetitive and are harder to maintain than they need to be. The stem format check is eight nearly identical assertions, and when one fails the output does not say which raw value was at fault. Some tests repeat checks that a neighbouring test or a later line already covers, and a few tiny tests set up the same fixture only to check one thing each. I want the suite tighter: fewer overlapping tests, failure messages that point at the offending value, and the same behaviours still pinned down.

The stem format test, run with the description host interface removed from the context, calls AddProperty eight times with InputStemFormat, OutputStemFormat or property 50 and a raw 32-bit value, then compares each result with AAX_SUCCESS or AAX_ERROR_PROPERTY_UNDEFINED. Every line has the same shape. When one fails, gtest shows two result codes and a line number, and I have to count lines to work out which value went wrong. What the test is really about is the pairing of property, raw value and expected result, so a table says it more directly.

I plan to write the cases as an array of tuples holding property number, raw value and expected result, walk it with a structured-binding loop, and stream the raw value in hex after each EXPECT_EQ so a failure names the value itself. I use plain integers for the property, 51 for input and 52 for output stem format, because property 50 has no enum name and a single int column lets all three sit in the same table. The order and values stay exactly as they are, so the following check still holds: refused values never reach the host and the host log texts keep their order. I need to include <tuple>, and the structured binding requires C++17, which I should confirm the test build already targets. I choose the table over a parameterised test because the cases share one map and feed one log assertion at the end; splitting them into separate test instances would break that final check.

In the test about procedure pointers kept locally when there is no V3 host map, I read the pointer back right after the first AddPointerProperty and again after overwriting it with other. The final read shows both that the value is stored and that the second call replaces the first, so the earlier read only repeats that. The GetPointerProperty call with a null out-pointer is a different matter: it is not about local storage at all. I am dropping it from this test, but I still need to check that null out-pointers are covered somewhere else rather than assume they are.

CreationNeedsAHostAndItsFactory and AMapTheHostRefusedToCreateAnswersAsMissing both come down to one idea: with no host map behind it, nothing gets stored. I am merging them into WithoutAHostMapNothingIsStored. It starts with Create(nullptr), then the refused-factory map and its missing answers, and only at the end removes IID_IACFComponentFactory and checks that Create on the host unknown returns null. That removal has to come last, because NewMap needs the factory present to build the refused map.

For the feature wrappers, the orphan test also compares its ID() with StemFormat, which has nothing to do with the missing host interface, so I am taking it out. AnUnknownFeatureGivesNull constructs a whole description host only to check one accessor pair and one unknown-feature lookup. I am moving the HostDefinition non-null check and the SideChainInput lookup that returns null into AFeatureWithoutPropertiesGivesNoMap, which already builds an AAX_VDescriptionHost on the same host. That test then covers two cases: an unknown feature and a known feature with no properties. The separate DescriptionHost() non-null assertion goes away, since the lookups only work if the host is there.

After all this, the tests must still pin down the following: which stem format values are accepted without a description host, and that refused ones never reach the host log; that a second local procedure pointer replaces the first; that Create refuses a null host and a host without a component factory; that a map the host refused answers as missing everywhere; and that looking up an unknown feature gives null while a known feature without properties gives an info object with no map.